Warnings about scripts the programs did not write only cover per-line patch-loader hazards. They should also use the episode profile and what the reader made of the script, including problems about the script as a whole, the same in the lists program and the episode check.

Today `loaderWarnings` in the patch-loader module splits the script on LF, drops a trailing CR and runs `loaderHazards` on each line. It turns each hazard into a `ScriptProblem` with the line number and column. That is the module's only use of `ScriptProblem`, which is why the header includes patch_script_reader.h. The warnings I want need the `EpisodeProfile` and the `ScriptReading`, and the loader module has no business knowing about them. So I take `loaderWarnings` out and keep `loaderHazards` as the per-line building block. A separate script-warnings module will gather everything, and both the lists program and `checkEpisode` will call it with profile, bytes and reading.

Dropping the include means any file that got `ScriptProblem` only through this header needs its own include, which still needs a look. Some problems concern the whole script and use line 0. The lists program's sort must put those last instead of first. A test should pin down that hazards keep their line and column through the new path, including CRLF lines, and that line-0 problems come after the per-line ones.